The rules for what happens when the aircraft touches an enemy, fuel depots included, can only run through a flight world bound to a loaded level, across that level's whole enemy list. Tests and tools need to apply the same rules to a chosen range of any enemy controller with a given fuel-per-barrel value, without building a level.

Today `CollideEnemies` pulls the controller from `m_level`, walks indices from `First()` to `First() + Count()`, and for each depot it calls the `onTakeDepot` hook, takes the `CFuel`, adds fuel, and plays sound 15. The fuel amount comes from `m_level->Game()`, read again for every depot, with 0 when there is no game data. Because of that reach into the level, the loop cannot run against a controller on its own or against part of one.

I am moving the loop into a static `Collide` that takes the player, a const controller, a half-open range `[first, last)`, the fuel per barrel and the hook, with the hook defaulting to empty. `CollideEnemies` stays a thin wrapper. It keeps its early return when there is no controller, reads the game data once, falls back to 0 as before, and passes its own `onTakeDepot`. Reading the value once and not per depot should change nothing, provided the game data does not change during the loop, which still needs a quick check. The header needs a forward declaration of `CEnemiesCtrl`. Tests should pin down three things: only indices inside the range are touched, a depot adds exactly the fuel value passed in, and the hook fires before the depot is taken.